The same small helper that turns an engine's UTF-8 std::string or std::string_view into a QString is copied as a private function into many app source files. Some copies take std::string_view and others take const std::string&. The app should have one shared conversion, so that every caller uses the same behaviour and later fixes only need to be made once.

In this chart file, an anonymous-namespace FromStd takes a std::string_view and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. Figure and the other labels rely on it. Many other app files hold identical copies, and a few of those take const std::string& instead. I want to delete every local copy and use one declaration from a shared header, app/texts.h, which this file now includes. Two things in that shared version need a careful look. It has to keep the string_view signature, because then the callers that pass a std::string still compile through the implicit conversion. It must also not be declared inside an anonymous namespace, or it would clash with any local copy I miss.

Every file that loses its copy has to include the header. I need to check that each one really does, including those that already reach it indirectly, and that no FromStd remains anywhere else in the app. Behaviour should not change. A small test should still pin a few things down: empty text, Hebrew text, and a view that is not null-terminated should all come back as the same QString.